When the board is not found, the operator gets only a bare "no board" message and cannot tell why. A port may be missing, held by another program, refused for lack of permission, or silent, or it may have sent the wrong reply. The message should list every port tried, what is known of its device, and what happened, so the operator can fix the setup.

Today where_board loops over ports 1 to kPortCount. For each one it selects the port, opens it, sends probe_cmd and waits for the reply. Every failure just continues: a port that will not open is skipped, and a timeout or a wrong reply falls through to close. Nothing is recorded, so messenger_.tell gets only kMsgNoBoard and its icon. I'll pull the per-port work into probe_port. It returns a record of the port number, how the open went, and an outcome: not opened, no answer, failed, wrong answer or answered. where_board keeps these in tried_ and stops at the first port that answered. last_scan joins them with the port's device details. It skips port numbers that have no device and adds the device group when the open was refused for permission. The result is formatted into the message details.

This needs SerialPort::open to report why it failed, not just a bool, and needs a details(number) call that touches no port. FakePort gets refused lines and device details, and FakeView records the details it is given. A test should cover one port in each state, including a number with no device, and check that the details list exactly the ports tried with the right outcome for each.